A comparison of -32767 or -32768 with a lone bit is refused with "Not allowed for Long!". This happens in an If, for example "If -32768 = Tv", and in a Select Case on such a constant that has a bit Case value. Both constants fit an Integer, and any other Integer constant against a bit compiles. These lines should compile and compare in the Integer type, so that the results come out right.

In TypeComparison, a lone bit against a bit-test operand returns the typing unchanged, so the comparison keeps the left operand's own type. A written -32767 or -32768 has its own type as Long, wider than the Integer its value fits in. A bit is never loaded as a Long, and that is where the refusal comes from. SelectorType has the same problem. It compares the span type of all values, held, with the selector's own type and reports no widening when they match. A constant alone, though, is loaded in its own firstType, so the Integer span is never chosen.

I'll keep the fix narrow. In the comparison, when the right side is the lone bit and the left's firstType differs from SpanType(both), I set typing.type to that span. Other bit-test pairs behave as before. In SelectorType, a selector that is a constant alone (no operation, anyConst, not mixed) is checked against its firstType, not own. Tests should cover =, <, >=, <> and And in an If, Select with a bit Case and with Case < bit, and the expected outputs. The random generator and the form counter should also learn this form.